On Wayland with a layer-shell compositor, the app cannot tell which application window lies under the pointer or which one has focus. The platform offers no window lookup there, so anything that depends on knowing the window under the guide does not work. On KWin and on sway, the compositor can tell us where the other windows are. We want window lookup to work on those two compositors while pointer tracking keeps working as it does today.

Today waylandPointer() takes no arguments. It tries kwin::createPointerMonitor() and, if that succeeds, returns it as "kwin-script" with followsEverywhere set. Otherwise it falls back to UnavailablePointer with "none". Platform::create() passes that result straight into createWaylandPlatform along with the hot keys and the capture factory. Nothing about windows reaches the Wayland platform, so it has nothing to answer canFindWindows, windowAt or focusedWindow from.

I plan to create a single shared CompositorWindows and hand it to whichever compositor can fill it. KWin's pointer script can report windows alongside the pointer, so createPointerMonitor takes the shared object. When the monitor comes up, the object becomes WindowSource::windows. If KWin isn't there, I try sway::connectWindows(known). It returns an object that keeps the IPC connection alive, and that goes into WindowSource::feed so the connection lives as long as the platform does. With sway, the pointer still falls back to unavailable, because sway reports windows but not the pointer. I fill the WindowSource through an out-parameter rather than widening PointerSource, because the pointer and the windows can come from different sources. createWaylandPlatform takes the WindowSource, and it defaults to empty for the other callers. When neither compositor answers, windows stays null and canFindWindows reports false. A test should check that: a null source means no lookup, the KWin path sets windows without setting feed, and the sway path sets both while the pointer stays "none".